On sessions where the accessibility bus is not running yet, the application's first web view takes noticeably longer to appear. It asks the session bus for the accessibility bus address and waits for the reply. That question starts the bus launcher, and the web process only starts after the launcher has answered. Start-up should not pay this cost one step after another. The wait should overlap with the rest of start-up so the first window shows sooner. Behaviour where the address is already known must not change.

Right now `Application::run` checks the identifier, reads `MURRELIX_AUTOMATION`, and moves on to set up the GApplication flags and GTK. Nothing touches the accessibility bus until the first web view needs it. At that point its synchronous `GetAddress` question to `org.a11y.Bus` may be the thing that launches the bus, and that launch then sits in the critical path. If I send the same question earlier, on a detached thread, the launcher starts while GTK initialises. By the time the web view asks, the bus is probably already up and the answer comes back quickly.

I use a plain `std::thread` doing `g_bus_get_sync` and `g_dbus_connection_call_sync` with a 5000 ms timeout. The reply gets unreffed and thrown away, because only the side effect matters. An async call on the main context would depend on the main loop running, and that loop does not run yet this early. A thread of its own avoids that. The thread never joins, so it must not touch any application state. It only owns its own bus reference and releases it.

There are edge cases. When `AT_SPI_BUS_ADDRESS` is set and not empty, the web view has no need to ask, so I skip the work entirely. If there is no session bus, `g_bus_get_sync` returns null and the thread just exits. If thread creation throws `std::system_error`, I swallow it, since the web view asks on its own anyway. I need `<thread>` and `<system_error>`. It is hard to test this well. A test could at least pin down that run still works, and returns normally, with the variable set and with no session bus.